Resetting vertex buffers after the graphics device has gone away does not reliably forget their stale GL buffer names. Destroying those records can then act on names that died with the context. When no device exists, reset should drop the names and tear down cleanly.

VertexBuffers_Reset walks g_VertexBuffers and calls DestroyRecord on each non-null entry. Just before that, it zeroes vb->gpu->buffer when vb->gpu->IsValid() is false. The comment states the real intent: without a device, the GL name went away with the context. IsValid() is a per-buffer check and probably says nothing about whether a context exists. It may return true for a name that was live before shutdown. It may even need a current context to answer. So a stale name can survive into DestroyRecord, which probably tries to release it through GL.

The condition that matches the intent is whether graphics is initialised at all, so I test g_GraphicsInitialised instead. That flag comes from render/gl_layer.h, which this file must now include. When the device is still up, names are left as they are and DestroyRecord releases them normally. A test should reset after graphics shutdown and check that no GL delete is issued. It should also reset with a live device and check that buffers are still freed.